The fixture loader's refusals need tightening. A raw-bytes entry whose offset sits at the top of the number range, or whose bytes run past the end of the record, must be refused, naming the record's length or the offset. A malformed JSON file (cut short, a stray comma, a huge number, bad UTF-8, nesting far too deep) must be refused with a message that gives the fixture path, line and column. No message may repeat an enormous field name or value: every refusal starts with the fixture's path and stays short. A refused fixture must never leave a company folder behind.

The bad-fixture test today checks that a refusal names the file, the record number, the field and a piece of the message, and that no "co" folder is written. Every case is a string literal, because fixture and field are plain character pointers. It does not check how the whole text reads, where it starts or how long it is. So a refusal could repeat a 5000-character field name, or leave the fixture's own path out, and still pass. It also has no cases for raw bytes at the edges of a record.

The raw-bytes cases matter most to me. The customers file (22) has records of 795 bytes. If the loader checks a raw entry by adding the offset to the byte count and comparing that sum with the length, an offset of 18446744073709551615 plus one byte wraps to zero and passes. I want the bound checked so that it cannot wrap. Comparing the offset with the length first, then the count with what remains, is one way. The message for that case must say "beyond the record's length 795". A second case, offset 794 with two bytes, sits just past the last byte and must say "2 bytes at offset 794 lie beyond". Together they pin both the wrap and the off-by-one edge.

For long names, I'd rather shorten the name when the field is reported than cap the whole message afterwards. A cap on the whole message could cut off the part that says what went wrong. The expected field is 37 x's followed by "...", and the message must still contain "no field". To build that expectation, fixture and field in the case struct become std::string. Then I add two checks to every case: Text() begins with the fixture file's path, and it stays under 300 characters.

Text that is not valid JSON at all gets its own test, because the problem should then carry a line and column instead of a file and record. Problem probably needs line and column fields for this, and Text() should read as the fixture path, then ", line ", then the place. The JSON reader's position has to be mapped to a 1-based line and column. The comma case puts the fault on line 2, column 30, and the 1e999 case on line 2, column 27, so columns count from the start of the current line, not the file. The invalid-UTF-8 byte must be reported at column 36, where it stands. The messages I expect are "unexpected end of input", "unexpected ','", "number overflow parsing '1e999'" and something mentioning UTF-8. Whatever reader the loader uses, its wording needs a look so that these pieces appear.

Nesting needs a limit that is applied while reading, not afterwards. A 100,000-deep array could be too much for a reader that goes one level down per bracket before the loader ever sees the tree. Both the deep case and a record holding [[[[]]]] must stop at column 38, the first bracket past the allowed depth, with "nested deeper than a fixture can mean". That means the limit has to match what a record can really hold: one level more than that is already refused. I'll check where the reader allows hooking a depth check, and that the column it reports is the bracket's own column.

Finally, every refusal must still leave no "co" folder, so all checks must run before any output is created. I'll look at how the loader orders its output-folder creation relative to parsing and raw-byte validation.